The renderer's setup code in CreateShaderPrograms repeats one block for each shader program. The block pairs the common vertex shader with a fragment shader, links them, checks the result, and logs a "Check failed" message that names the member when linking fails. It appears for the render program, the guide-LUT program (1x2 model only) and the luma-offset program. The copies are tedious to read and can drift apart. The block should be written once and reused. The behaviour must not change: the same programs get linked, the same errors get logged, and setup returns false in the same cases.

At present CreateShaderPrograms looks up the vertex shader once with FindShaderOrDie. Each program block then builds its own two-element array holding that vertex shader and a fragment shader found by name. It constructs a ShaderProgram from the array and assigns it to a member: render_program_, apply_guide_lut_program_ or compute_luma_offset_program_. If IsValid() is false, it logs "Check failed: <member>.IsValid()" and returns false. The three blocks differ only in the fragment shader name and the member. For the render program, the name is picked by is_model_1x2_ between kRender1x2Shader and kRender3x4Shader. After linking, each block reads its uniform locations, and that part is genuinely different per program.

I will add a small free function in the anonymous namespace, next to CreateColorLutTexture. It takes the shader map, the vertex shader, the fragment shader name, a member name string used only for logging, and the ShaderProgram to assign by reference. It returns bool so each caller keeps its `if (!...) return false;` shape. I considered returning a ShaderProgram and leaving the IsValid check at the call sites. That would still copy the log line three times, and the log line is the part most likely to drift. I also considered a member function. It would gain nothing, because the helper needs no Renderer state, and as a free function it also stays out of the header.

The edge cases are about keeping behaviour identical. FindShaderOrDie still runs for the fragment shader, so a missing shader still dies and does not return false. The log text has to come out byte-for-byte as before. Passing the member name as a string literal that matches the old message keeps it that way, and it keeps working for any tooling that probably greps for those messages. The is_model_1x2_ guard around the guide-LUT program stays at the call site. The conditional choice of the render fragment shader now moves into the argument. The uniform-location reads after each link do not change.

Nothing outside this file should need to change, since the helper is file-local. For testing, the existing renderer setup tests, if any, should still pass without edits. One worthwhile check is to point one of the programs at a fragment shader that fails to link. CreateShaderPrograms should then return false, the error log should name the right member, and later programs should not be attempted.